When the folder listing is kept between builds, every keystroke still rebuilds the preview by decoding every entry's name from UTF-8 again. In large folders this repeated decoding makes typing sluggish. A rebuild of the same unchanged listing should reuse the names it already decoded.

Today, when the session keeps its listing, build() asks cache_.list for the listing and forgets order_ if the listing is not the kept one. It then calls buildPreview, and rowsOf decodes every entry with fromUtf8(e.name) on each call. The previous result_ already holds those decoded names as rows' oldName, but in the kept order rather than by entry. So I let buildPreview take an optional vector of names indexed by entry. rowsOf uses that vector only when its size matches the entry count and otherwise falls back to decoding. The parameter defaults to empty so other callers stay as they are. Holding on to a second copy of the decoded names would cost memory, so I would rather move them out of result_ just before it is overwritten.

The names are valid only if the rows were built from the kept listing and have not been touched since. I track that with a flag. The flag is set after a kept build and cleared by invalidateListing, by edit (which rewrites rows) and by takeRows (which empties them). build() clears it at the start via exchange, so the folderFd_ and non-kept paths also drop it. Names are reused only when cache_.lastKept() is true. Mapping the rows back through order_.order needs a size check against result_.rows, and on a mismatch the names are decoded fresh. Tests should check that a second build after an option change gives the same old names, and that after edit or takeRows the next build decodes the names again instead of reusing stale or empty ones.